When a series of sweeps is recorded, each trace's y range is worked out, but it is not marked as kept with the trace. Opening the file later therefore has to load every trace again just to find its range, which is slow for long series. Each recorded trace should carry a valid minimum and maximum that is stored with it. After the file is closed and reopened, that range should come back unchanged, and it should agree with the stored samples as they are read back. A test should make sure this holds for a series longer than the FIFO.

In ComputeTraces, for each trace that has TraceData, the code calls GetTraceYrange_DataFile on the loaded points, which fills in YMin and YMax. Nothing sets YMinMaxValid afterwards, so the range is not treated as reliable on disk. A reader therefore has to fetch the samples again to learn it. I will set YMinMaxValid right after the range is found, but only when t->LoaderByte1 is nonzero. What that byte means exactly is unclear to me. It probably tells whether the trace is really backed by stored data, and flagging a range for a trace without stored samples would be wrong. The other approach is to keep recomputing the range whenever a file is opened. That is the cost this work is meant to remove, so I am not taking it. I still need to check that the writer and reader actually persist YMin, YMax and the valid flag.

In the existing StoredSweepTest for the series longer than the FIFO, I will walk the first series under PulsedRoot before CloseFiles_FileIO. For every trace I will assert that YMinMaxValid is set and record YMin and YMax, then assert exactly 12 values were collected. After reopening, the per-trace loop already reads the samples into v. There I will check that the flag is still set and that YMin and YMax equal the recorded values exactly, located by the index 4*(w-1)+2*(k-1). That index assumes two traces per sweep.

I will also check the range against what is stored. Using std::minmax_element over v, so I need <algorithm>, the scaled extremes times DataFactor must lie within half of |DataFactor| of YMin and YMax. The samples are quantised, so the range computed before storing can differ from the scaled stored extremes by up to half a step.